The command-line calculator cannot take a measured spectrum or write out the simulated one. The graphical side can compare a simulation with an experimental JCAMP-DX file, but from a script there is no way to load that file, check that the right file was read, or get the simulated spectrum back as JCAMP-DX for other tools. Users want two options. `--experimental=ARQ` loads a measured spectrum, reports it on standard error, and draws it under the simulation in the SVG. `--jcamp=ARQ` exports the simulated spectrum. A bad file must be refused with a one-line error.

Right now the argument parser knows value options like `--save` and `--title`, each a lambda in `OpcoesComValor` that stores a string in `OpcoesCalc`. `LeArgumentos` already reads the data file given on the command line and turns a failure into `r.erro` before calling `Completa`. Nothing handles a measured spectrum, and nothing handles a JCAMP-DX export. I add two entries that follow the `--save` pattern and refuse an empty value. I also add three lines to `TextoAjudaCalc`.

I read the experimental file in `LeArgumentos`, right after the data file, rather than later in `ExecutaCalc`. A missing or malformed file is an input error. It should stop the run with status 2 before any table is printed, just as a bad data file does. The error message is the path, the reader's `Mensagem()` and a period, and it stays one line. I keep the parsed spectrum as a `shared_ptr<const EspectroExperimental>` because the plot's state will share it and I don't want to copy a large point array. I store the reader's warnings alongside so the executor can print them before its description line. The `--jcamp` path itself needs no checking here. Writing it is done after the run, next to `--save`.

Elsewhere, `OpcoesCalc` gains the fields, `PreparaTela` attaches the overlay, and `ExecutaCalc` prints the description and writes the export. A test should pin down the exact standard-error description for a known file. It should show that a non-JCAMP file gives status 2, no standard output and a single-line error. It should also show that an exported AB quartet reads back at the right frequency, with its tallest point where theory puts it.